The window tests for busy runs, attach and maintenance each repeat the same setup. Each one owns a harness and a temporary folder, writes init and cleanup by hand, and looks up widgets and menu actions by their legacy object names: "Label3", "Command5", "FjDG", "FLSJ" and "SSRZ". These names say nothing about what they point to, and a lookup that misses only shows up as a null pointer at run time. The busy-run test should share the common setup with the others and should reach the progress label, the buttons and the actions through named controls.

Right now the busy-run test is a plain QObject. It holds a unique_ptr to test::Harness and a QTemporaryDir. Its init slot builds the harness and calls start(true), and its cleanup slot tears both down. It reads progress with a label3() helper, which calls findChild for "Label3". It clicks the auto-attach button through findChild for "Command5". It picks menu entries with a small item() function that walks menu.actions() looking for an objectName such as "FLSJ", "SSRZ" or "FjDG". The attach and maintenance window tests carry their own copies of the same scaffolding, with slightly different folder() helpers and action lookups (trigger() in one, action() in the other). That duplication is one problem. The other is that every widget lookup goes by a string nobody can read, and a typo only fails when the pointer is dereferenced.

The other tests are already moving onto a shared test::ServerWindowTest base and onto the window's controls structs, attachControls() and maintenanceControls(). Those expose plainly named members such as autoAttachButton, attachOneAction, attachMenu, detachAction and shrinkLogAction. I'll put this test on the same base. The only thing that sets it apart is start(true), so the constructor passes true to ServerWindowTest. The attach and maintenance tests don't pass it because they called start() with no argument. The base probably supplies s_, folder(), table() and progressText(), since those are what the sibling tests now use. That lets me drop the local members, init, cleanup, label3() and item().

chooseForZzTarget changes shape. It used to take an action name and look it up inside the popup callback each time. Now it takes the QAction* directly. The popup still receives the QMenu, but the callback no longer needs it: it reads item->text() for the caption, waits, checks that progressText() and listedDatabases() held still, refreshes the list and then triggers the action. I grab maintenanceControls() once, just before the first chooseForZzTarget call, and pass detachAction and then shrinkLogAction. The attach-popup step does the same with attachControls(), emitting aboutToShow and aboutToHide on attachMenu around prompts().popup and triggering attachOneAction from inside the callback.

Paths need care. The old root was dir_->path() + "/found/", and the base's default folder() produces the same shape, with a trailing slash. So "sub/" still appends cleanly and the contains("/sub/run_") check still holds. The kept databases move from dir_->path() + "/kept/" to folder("kept"), which should give the same shape. I should confirm that folder() in the base keeps the trailing-slash convention, because createDatabase and searchFolder concatenate onto it. I'm not calling any choose() helper here. The old code triggered actions directly, without forcing them enabled, and I want to keep that.

The test keeps its substance. It still needs 42 search hits from the root, with "pre_" at row 0 and a "/sub/run_" path at row 2. The slow run still has to stay running across the 300 ms wait. Progress text and the listed databases must not move during the 400 ms hesitation inside the popup. The captions must read "分离数据库：zz_target" and then "收缩日志：zz_target". logLogicalName() must be "zz_target_log". The attach popup must act on the row it named even though the selection moved to row 1 meanwhile.

The Ticks helper and the anonymous namespace around it stay. Only item() leaves the namespace. The Harness.h include becomes ServerWindowTest.h. If the test builds and passes unchanged against the base class, the refactor kept the setup equivalent.